The Linux platform headers are being included as "platform/linux/...", but the code now wants them reached as "linux/...". Test files and sources still use the old prefix, so they break or stay inconsistent. Every include of these headers should use the shorter, consistent path.

This test file covers desktop entries, application identity, autostart entries, program paths, package ownership and the Qt platform choice. Today it pulls in six Linux headers through the "platform/linux/" prefix: application_identity, desktop_entries, package_manager, program_paths, session_services and xdg_autostart_login_item. The other sources now refer to these headers as "linux/...", so this file has to follow. The same goes for the tray application test, the file that includes app/instance_client.h, and the one that pulls in desktop_accessibility, journal_log and x11_workspace.

The only change I make is to the include paths. The order and the grouping stay as they are, and nothing else in the file changes. I still need to check that the build's include directories actually resolve "linux/..." for every target, test targets included. On GCC, "linux" can be a predefined macro when not in strict standard mode. That should not affect the quoted include path, since macro names are not expanded inside a quoted header name, but I want to confirm it compiles. I also need to grep for any leftover "platform/linux/" includes elsewhere. Nothing new needs testing, because the existing tests compiling and passing pins the change down.